Several server processes share one PostgreSQL database. Each process caches the rendered question lists, but today nothing in the database tells a process that another process has edited the questions. A process can keep serving stale lists after an insert, update or delete made elsewhere. The database should expose a shared questions version that every process can read cheaply. Any committed edit to the questions, through any connection, must move it forward. An uncommitted or rolled-back edit must leave it unchanged, so that no cache gets filled from old rows under a new version.

Right now the PostgreSQL schema that `pg::Migrate` applies from `pg::EmbeddedSchema()` has exactly the tables and columns of the SQLite file, and the test `FreshDatabaseHasTheTablesAndColumnsOfTheSqliteFile` compares `postgres_tables` against `sqlite_tables()` directly. Nothing in it records when questions change. A process that caches rendered question lists therefore has no way to learn that some other process edited the `questions` table, and the stale cache survives indefinitely.

I want a single-row table, `questions_version`, holding a `version` counter, bumped by a trigger on `questions` for INSERT, UPDATE and DELETE. A trigger runs inside the editing transaction, so the bump only becomes visible when that transaction commits and disappears with a rollback. That ordering is the point. If the version moved before the rows did, a reader could see the new version, fill its cache from the old rows, and never refresh. Bumping from application code would miss edits made by other tools or through paths that forget to do it. LISTEN/NOTIFY is another option, but a cheap SELECT of a counter works with a plain connection and survives a missed message. A statement-level trigger is probably enough, since one bump per statement is all a cache needs. Concurrent writers will serialise on the one row, which is acceptable for question edits.

This is PostgreSQL-only, so the schema comparison has to allow exactly one extra table. The test should erase `questions_version` from the Postgres set, check that exactly one entry was erased, and then compare the rest with the SQLite tables. The cache code in each process still needs wiring to read the version, and that needs a look elsewhere.

The new test uses two connections, a reader and a writer. It seeds a question bank so that the insert has a parent. It then checks that an insert inside an open transaction does not move the version as the reader sees it, and that after COMMIT the version is greater. An UPDATE must move it again. A DELETE that is rolled back must leave it equal. A committed DELETE must move it past the updated value.